Measurement requested through the dump's measure option is carried inside the integrity-check settings, so it probably only runs when the report also checks the file, and its results may not reach the report overview. Measurement should be its own request, with its results included whenever asked for.

Today ReportItem copies options.measure into wavecheck::CheckOptions alongside verifyMd5 and the progress callback. ReportFile then hands those settings to report::Analyse as .checking, but .check is only true when the writer wants findings or lost content. So measuring is probably tied to checking and silently skipped for writers that want neither. Forcing .check on would run a full check nobody asked for. Instead I pass measure to ReportFile as its own bool and forward it as Analyse's .measure.

ReportAnalysis also has to set overview.measured from analysis.measured.get(), so writers can see the results. When nothing is measured that pointer is probably null, and writers must cope with that. Every other caller of ReportFile needs the new argument, and the measure field in CheckOptions can probably go. A test should pin down that measuring with a writer that wants no findings still yields measurements, and that no measurement means measured is null.